The enclosing triangle that the Delaunay triangulation starts from has its corners written out in three places. They are in the triangulation's point mesher, in the outline mesher's rough mesh, and in the contour page's check for cells thin enough to leave out of the arrow scale. The contour page's arrow-scale filter depends on matching that triangle exactly, so if one copy drifts, arrows quietly get the wrong length. The box of finite node positions is also built twice, once in the contour scale data and once in the page's placeability check. Each of these should be defined once and shared, with no change in behaviour.

Right now MarkOutOfArrowScale builds its own triangle. The apex sits over the middle of the box at 2.1 heights above the bottom. The base runs 0.03 heights below the bottom and 0.6 widths past each side. The filter keeps only cells whose circumcircle reaches none of those corners. RDelaunay::CreateMeshByPoint and ROutlineMesher::roughMesh each spell out the same numbers again. The page's filter is only correct because it copies the triangulation's starting triangle. Nothing ties the three copies together, which is the real weakness.

I'll add a small inline function, EnclosingTriangle, next to RDelaunay in its header. It takes xMin, xMax, yMin, the width and the height, and fills three corners. The width and height are passed separately because CreateMeshByPoint's placeSuperNodes lambda takes its own w and h rather than always using the box. The mesher passes dx and dy. The contour page passes xmax − xmin and ymax − ymin, the same values it computes today. The existing guard that returns when a corner is not finite stays in place. The comment should now say the triangle is the one the triangulation first builds, rather than repeating the numbers.

The box of finite positions has the same problem. RContour::CalcScaleData and Placeable each carry a lambda that skips non-finite points and widens min/max, starting from DBL_MAX and −DBL_MAX. I'll move that into a struct, RPlacedBox, in the contour header, with a Take method and an Empty check (xMin > xMax). Placeable then keeps its logic: use visible cells' vertices when scaleMode is nonzero, otherwise all nodes. If that leaves nothing, fall back to the vectors. It returns true when the box is empty or both extents are finite. CalcScaleData copies the box into its members after the zero fallback, so its later unit-square widening sees the same values as before. The contour header has to pull in cfloat, cmath and algorithm. This file no longer needs cfloat directly.

On edge cases, a box with no finite points must still count as empty so the vector fallback and the "placeable" result are unchanged. Infinite or NaN coordinates must still be skipped rather than widening the box. Nodes spread across the whole double range must still make Placeable return false, because the width overflows.

For tests, the contour test's VectorsOverScattered fixture can derive from ScatteredContour rather than rebuilding the grid. It reuses the scalar variable, couples the two vector components to the same index, and clears the inherited values before refilling them. The tests should pin down two things. Arrow lengths over scattered and rotated grids must stay the same as before. Near-collinear nodes must still give page-sized arrows, which is what shows the filter and the triangulation still agree on the triangle.